The viewer has no way to watch a log file grow: the reader has to reload it by hand and scroll to the end each time. It also cannot say what a selected character actually is. Add a Follow command that keeps reading the file as it grows and keeps the end in view. Add a Character Info command that shows the code point, bytes and JIS code of the selection.

DispatchMainCommand sends each menu and accelerator command to its handler through a switch. Neither new command has a case, so choosing Follow or Character Info from the menu or context menu does nothing. The command ids, the menu enable rules (Follow needs a document from a file, Character Info needs a selection) and the check mark on Follow belong elsewhere. What is needed here are two cases: CmdFollow calls ToggleFollowing() and CmdCharacterInfo calls ShowCharacterInfoDialog(gShell.mainWindow). I also include follow_mode.h and the view's character_info_dialog.h. I keep the dispatcher thin, with no timer or file logic in it. The follow state lives behind IsFollowing(), which the menu update code reads for the check mark, so the dispatcher only toggles it.

Edge cases are in the follow code, not here. A write can split a Shift_JIS character or a JIS escape, and then the text must come out the same as a fresh load of the bytes so far. The document has to be extended rather than reloaded. A file that shrinks is read again, and loading another document ends following. Tests should send CmdFollow, check that the menu item is checked, append in pieces and wait for the text and byte count. The menu rules tests should pin that Follow is grayed for pasted text and Character Info is grayed without a selection.